Button handlers across the application each hand-roll their own handling for database work that can fail. Some switch to a wait cursor and some do not. Some show the error and stop, and at least one re-throws. The supervisor confirmation in TFormValidaSupervisor, which writes its audit row to LOG, has its own try/catch. I want every such button to behave the same way. A failure is shown to the user, the handler stops cleanly, and the screen gives the same feedback while the work runs. Users should not see different behaviour from one button to the next.

In BitBtnConfirmaClick, the insert into LOG runs in its own TTransacao on IBTransactionTrab, so the audit row stays even if the caller's operation is later rolled back. The branch and station go in as numbers via NumeroOuNulo, and the operation text is split into OPERAC and OPERAC2 with mid(0, 50) and mid(50, 50). Today a local try/catch handles failure: it catches Exception, calls Application->ShowException and returns before FormBib->SiglaSupervisor and BlsuAtrpag are set. That contract is right. The problem is that the same pattern is copied across many forms, with small differences in cursor handling and in what gets caught.

I am moving the body into the shared ExecutaBotao helper, which the other forms are adopting as well. I pass nullptr as the first argument and give it a lambda; on false I return early. I keep the body unchanged and capture by reference. That is fine because the lambda runs synchronously and only reads operacao, siglaSupervisor, CodCli, FormBib and IBTransactionTrab. I considered leaving this handler alone, since it has no cursor juggling to remove. I prefer one path, though: any later change to how button errors are reported, such as cursor handling, which the other forms now drop in favour of the helper, then reaches this form too. One thing I still need to check is whether the helper catches more than Exception, because that would quietly widen what is swallowed here. I should also confirm what the first argument does when it is null.

The observable contract to pin down in a test has two sides. If the LOG insert fails, the user sees the error, FormBib->SiglaSupervisor and BlsuAtrpag stay untouched, and nothing after the early return runs. If it succeeds, the row is committed with TIPOPE 1 and the long operation text is split across both columns, and the handler then goes on to record the supervisor. The transaction is probably rolled back by TTransacao's destructor when Commit is not reached, and that behaviour should stay the same.